The CLI's event and actuation output in tsv and json formats gives only a bare time of day, with no date and no zone. A script that collects these lines cannot tell which day an event belongs to, or how it lines up with other timestamped data, especially around midnight or across time zones. Machine-readable output should name each moment fully as ISO 8601 with its zone offset. Event times should keep their millisecond precision. The human-readable text format should stay as it is, showing the same time of day that the event view shows.

Today EventPrinter::Print builds its time string from EventTimeOfDay(event, now), and every format uses that one string. In PrintActuation the Tsv and Json cases also print the same bare `time` that the Text case uses. For a person reading the terminal that is fine. For tsv and json it throws away the date and the zone, and the event's count is only 2.5 ms ticks since midnight of the sensor's day. So I want the Text branches left alone and the tsv/json branches to name a full moment instead. For actuations this is simple: the printer already has `now`, and IsoTime(now, false) gives the PC-local ISO form with its offset.

For events I need an absolute millisecond moment, so I add a helper, EventUnixMs. The midnight depends on the sensor clock. With a UTC clock it is `now` floored to a day. With a wall-clock sensor it is the local midnight, which I get by shifting by tm_gmtoff from localtime_r, flooring, and shifting back. The ticks convert at 5/2 ms each. The awkward edge is an event from just before midnight that is printed just after it. It would land almost a day in the future, so if the result is more than half a day past `now` I pull it back one day. Using the offset at `now` across a DST change on that same day is a small approximation that I accept. Formatting needs a millisecond variant of IsoTime. I add IsoTimeMs next to it, sharing the formatting path, and it floors negative milliseconds correctly instead of truncating them.

Tests should pin down IsoTimeMs output for UTC and for a local zone with zero-padded milliseconds, for example .250Z and .007+02:00. The midnight rollback in EventUnixMs also deserves coverage once it can be reached from a test.